The page loop that turns a raster job into printer frames is hard to follow and to change safely. Every step passes the same four things (the job, the page number, the page header and the outcome record) by hand. The "page is lost" message and its cleanup are written out in two places, and the "memory to convert it is not available" message in another two. The page step also handles writing the frame to the sink inline. I want each of these messages and its bookkeeping to live in one place. Printed output, messages, refusals and lost or failed page numbers must all stay exactly as they are.

Right now `skip_rest`, `refuse`, `print_rows`, `not_converted`, `print_page` and `convert_page` all take `loop`, `page`, `header` and `out`, and pass them along unchanged. The duplication sits on top of that. The report for a page whose stream ends early is written out twice. In `print_rows`, it logs "Page %d is lost…" and sets `out.lost_page`, and then `print_page` abandons the pipeline and calls `end_page`. In the `PageRows::Lost` branch of `convert_page`, the same message, field and `end_page` are written out again. The out-of-memory conversion message also appears twice: once in `not_converted`, which goes on to `refuse` and `end_page`, and once inline in `print_page` when `frame.bytes` is null.

I'll bundle the four values into a small struct of references, local to the anonymous namespace, and build it once per page in `run_job`. I keep it as a plain aggregate rather than making the steps members of `JobLoop`. `JobLoop` is probably a public type, and the page number and outcome are per-page state that don't belong on it. References are fine here because the struct lives only for one loop iteration, and `loop`, `header` and `out` all outlive it.

The two out-of-memory cases differ in a way that decides how to split them. When `page_begin` fails, no rows have been read yet. The page has to be refused, the rest of the job skipped through `skip_rest`, and `end_page` called. When the frame can't be built, every row has already been read, so the next page follows on its own and must not be skipped. The shared helper should therefore only log and record the refusal, and return true. The `page_begin` path then chains it with `skip_rest` and calls `end_page` itself. That keeps the old result, because `refuse` was just push-then-`skip_rest`. The lost-page helper does the log, the `lost_page`, the `end_page` and returns false, and both lost paths call it. `print_rows` then only reports failure. One subtle shift is that the lost message is now logged after `page_abandon`, not before it. That only matters if `page_abandon` logs something itself, which I should check. I'm leaving the `StreamEnded` case in `skip_rest` alone on purpose. It has different wording and doesn't call `end_page`.

Writing the frame to the sink moves into its own step. That step shows the bytes to the observer, writes them, and records either `write_failed` or a finished page. This leaves `print_page` as begin, rows, encode and send. I also rename `sent` to `goOn` in `convert_page`, since a refused page that continues returns true without anything having been sent.

Nothing outside this file should need to change, because all of these helpers live in the anonymous namespace. I still need to confirm that nothing else depends on the old signatures and that `strerror` is still declared where the send step uses it.

The tests should hold behaviour fixed at every exit:
- A header that fails `check_page`, and `begin_rows` returning `NoMemory`, each give a refusal followed by the `skip_rest` outcomes.
- A `page_begin` failure refuses the page, skips the rest and calls `end_page` exactly once.
- A `Lost` result from `begin_rows`, and a null row mid-page, each log the lost message once, set `lost_page` and call `end_page` once.
- A null frame refuses the page but the next page still prints.
- A sink write error sets `write_failed` and stops the job.
- A normal page bumps `pages_printed`, and the observer's `frame` callback sees the bytes before the write.